Dialog layout today depends on which runner shows it. The Qt runner measures the real system font for dialog base units, while the headless and scripted runners assume fixed ones, so controls placed in pixels and controls placed in dialog units drift apart on real screens. Every runner should convert dialog units the same way the dialogs were designed. Texts the platform draws itself, such as message box buttons and the help window's title, should follow the application's language instead of always being English.

Right now PlatformServices has a pure virtual DialogBaseUnits(face, pointSize). The headless services and the scripted runner answer it with DefaultBaseUnits, which scales the 6 x 13 units of an 8-point font by the point size. The Qt services probably measure the actual font. That is the mismatch: a dialog that mixes pixel and dialog-unit placement only keeps its proportions when units match the design font. So I drop the virtual and keep one free function. I rename it DesignBaseUnits, with the same arithmetic and the same fallback to 8 points when pointSize is not positive. I add DesignFontPixels, which gives the em height at 96 dpi, rounded the same way. High-dpi screens then scale the whole window through the device-pixel ratio instead of through bigger units.

With the override gone, every runner that overrode DialogBaseUnits must lose that override, or it will no longer compile. In its place I add two virtuals with defaults. WindowFrame returns the border and title bar margins, plus a menu bar when there is one. Colors returns ClassicColors, so owner-drawn controls can use a palette that a runner may override. WindowFrame is defined out of line here, so headless services inherit it without extra code.

For translation, a global TextTranslator is set through SetTextTranslator. PlatformText copies the translator under a mutex and calls it outside the lock, so a translator that calls back in cannot deadlock. Without a translator, the key comes back unchanged. Tests should pin down DesignBaseUnits(8) giving 6 x 13, the non-positive fallback, DesignFontPixels(8), and PlatformText both with and without a translator.